The network with three known stations that see P only through slope distances and zenith angles is built inline inside one intersection test. Other tests need that same network. It should be a shared fixture in the test helper header, so every test that uses it builds the identical network.

Today the slope-only network is built inside the AcordIntersection test. Known points A, B and C are placed, P is added as missing with its z, and each station gets an S_Distance and a Z_Angle to P, through a lambda that also returns the cluster count. Because no horizontal observation reaches P, only the driver's second pass, which uses horizontal distances derived from the slope ones, can place it. The limit tests are changing so that a search keeps its own small-angle limit and a job no longer writes the process-wide one. Other tests will probably want this same network, so copying the setup would let the copies drift apart.

I am adding an inline free function, slope_observations_only, next to the existing figures in the helper header. It takes an ApproxNetwork and uses the same stand_point builder. It only builds the network. The caller reads the cluster count itself afterwards, so the check that the temporary stand point is removed still compares counts taken before and after the run. The test keeps its assertions: found is one and one, worst_xy is below 1e-6, and P's z is 20. It now checks that the process-wide limit stays at 0.15 instead of checking it was lowered to 0.1.